When a call family is looked up in the trace log, "write" matches only the plain write call. Vectored writes done with writev are missed, so filtering or summarising a trace by "write" leaves out real writes. The "write" family should also cover writev.

Today callFamily maps "write" to a one-element list holding just "write". Families like rename, link and unlink already list their "at" variants, but write lists nothing else. Any code that groups traced syscalls by family probably drops writev calls when someone asks for writes. The fix belongs in the family table, by adding "writev" as another member of the write family. I prefer that to special-casing writev where traces are matched, because the table is where the other families already spell out their variants. pwrite and pwritev are probably missing too and worth a look. I am not adding them here, though, because the test should state exactly what the table holds.

The test should pin "write" to exactly {"write", "writev"}, in that order. It should also check that a call with no variants, fsync, still comes back as just itself. That guards against the fallback for single-form calls breaking when the table changes. I also need to check whatever uses callFamily to make sure writev events are recorded in a form that matches.